The price-list print builder, `ImpresionPrecios::armaTrabajo`, is one long function of about a dozen numbered steps. Everything lives in one scope: the criteria, the offer dates, the formula list, the warehouse, the report name, the zero-price filter, the margins and the labels. That makes any single rule hard to read, review or change without risk to the others. I want each of these rules readable and checkable on its own, with the function reduced to the order in which they are applied. The printed job must stay exactly as it is: the same selection text, formulas, report name and error messages.

Today `armaTrabajo` does everything inline under step comments. It builds the six criteria filters and hands them to `FormulaSeleccion::ArmaFormulaSeleccion`. It sets `Formula1`, `Formula4` and `Formula5`, then appends the list type, the offer condition and the suspended-article condition. It fills `CamposOrden` and builds `ListaFormulasReporte` from the captions, the purchase/sales conditions and `conStock`. After that come the warehouse clause, the report name chosen from the first grouping option, the zero-price clause, the cost-analysis override, the purchase suspension, the margins, padding the list to 16 entries, and finally the label replacement. Two early exits share the same `r.ok = false` shape: a rejected criteria row and a typed offer date that does not parse. Nothing in it is wrong; it is just one scope where every rule shares `u`, `seleccion` and `lista`.

My plan is to move each step into a free function in an anonymous namespace and leave `armaTrabajo` as the sequence that calls them. I am not making them members of `ImpresionPrecios`, because that would put file-internal helpers into the header. That choice has a cost: the helpers can no longer call `DescripcionCondicion` and `NumeroFormula` unqualified, so they must use `ImpresionPrecios::`. Those two need to be static and reachable from outside the class; I still need to check that. `literal`, `junta`, `conStock` and `kListasConMargen` must also be declared before the new namespace, which needs a look. Each helper returns a value wherever it can. The criteria step and the offer step also have to report a message, so each of them returns one piece and passes the other back through a reference.

Order matters because everything appends to one selection string, and `junta` looks at what is already there. So I keep the call order exactly as the steps run now. That means list type, offers, suspended, then warehouse, then zero prices, then the cost analysis, then purchases. The margins must still be checked against `t.NombreReporte` after the cost-analysis override, so `agregaMargenes` gets the final name, not the grouping result.

Some edge cases need care. When an offer date is invalid, the offer helper must return the message before touching `seleccion`, just as the early return does now. With both dates empty it still appends the `Not IsNull` clause. Index 3 of `agrupamientos` is an empty string, which is a valid report suffix. So "no grouping selected" cannot be signalled with an empty name; I use `std::optional<QString>` so that `sinAgrupamiento` is set only when no option in range 0–3 is ticked. For the warehouse, I invert the guard to an early empty return; the inverted condition must cover exactly the same cases as before. The zero-price helper returns empty when zero prices are included, during cost analysis, or when no shown column builds a clause. In the margin loop, `break` becomes `return`, which stays equivalent.

Nothing outside this file should need to change, since `Resultado`, `TrabajoImpresion` and the public signature stay the same. The same step-by-step split is being applied to `AnalisisCostos::ArmarAnalisisCostos` in its own file, so the two should read alike.

Tests should check that the job is identical before and after for a spread of states. For criteria, cover a valid row and a rejected row. For offers, cover none, only from, only to, both, and a bad date in each box, checking both the message text and that printing stops. Include a grouping of 3 with and without the selective box, and no grouping at all. Cover cost analysis in purchasing mode, including the margins not being added for the `RP_LISTAPRECIOSAC` layout. Check zero prices with cost only versus several price columns, and a warehouse left as "...". Finally, for labels, the list should have eleven entries with the price at the seventh.